The header bounds check gives verdicts that depend on things it should not. The bytes of the empty line that ends the header section are counted toward the current field's length, so a field just under the field bound can be reported as too long. When one multi-byte step crosses both the section bound and the field bound, the verdict depends on how the text was split. Verdicts should match a byte-by-byte scan however the text arrives.

In TakeLine, each step adds `taken` to both `section_` and `field_`, then reports kSectionTooBig first and kFieldTooLong only otherwise. That has two effects. The '\r' seen in Line::kStart, which moves to Line::kEmpty, and the '\n' that completes that empty line are both added to `field_`. `inField_` probably stays true through the empty line, so the last field is charged for the line that closes the section. Also, the kRest case can take more than one byte at a time. If such a step passes both bounds, section wins even when the field bound was crossed earlier in that run. A byte-at-a-time scan would then have said kFieldTooLong. I track whether the step's bytes belong to a field, clearing that for the empty line's two bytes, and add to `field_` only when they do.

For the verdict, I compute how far past each bound the step went. The bound with the larger overshoot was crossed first. On a tie both were crossed on the same byte, and I keep section's precedence, as the old byte-by-byte order had it. The field overshoot still only counts while `inField_` is set. The test should run each case, including a section exactly at the bound, one byte over, folded continuation lines, and a single long unterminated line, in pieces of 1, 3, 64 and the whole text. It should expect the same verdict every time.